Exported bone animations come out wrong below the first level of the hierarchy. The model-space Y/Z exchange turns every ordinary node's world matrix into a mirror, but the bind pose and the per-frame bone samples are stored as rotations (quaternions). Readers that rebuild bones from those quaternions therefore place every bone below the root's children in the wrong spot. The bind pose and samples should be proper rotations, so the rebuilt skeleton matches the scene exactly. The camera ports' positions and rotations must stay exactly as they are written today.

Today `RigidSample` orthogonalizes each node's world matrix (taken after the model frame and axis swap) and removes its scale. `SampleBones` stores the result as W(f) for every bone and frame. `ComputeLocalSamples` then turns W into local K(f), and `SampleOf` packs it into a translation and a normalised quaternion. Because exchanging Y and Z is a reflection, an unmirrored scene node ends up with a determinant below zero. A quaternion cannot hold that. `SampleOf` reads the rotation rows as if they were a rotation, so what it stores is not the matrix that was sampled. The error compounds through parent inverses, so bones under the root's children decode displaced.

My fix is to make every sampled matrix a real rotation. When the 3×3 determinant is negative, I negate row 2, which yields r2 = r0 × r1. The skin survives this. The mirrored matrix is N·W with N negating row 2, and N is its own inverse, so inverse bind × sampled matrix gives inv(W0)·N·N·W(f) = inv(W0)·W(f). That holds as long as the bind frame and the sampled frame carry the same mirror. I keep a plain `Orthogonalize`+`NoScale` helper as `OrthonormalSample`, and `RigidSample` wraps it, computes the determinant and reports whether it negated. I am not inventing a mirror flag in the file format: the readers rebuild from quaternions, and the aim is that they do so exactly.

The camera paths must not move. `SampleCameraRotation` goes on using the unnegated orthonormal matrix, so the rotation half of the camera buffer is unchanged. The camera positions are harder. `FillCameraPositions` currently copies `samples[f].translation` of the camera port (or zero port), and those translations will change once frames are negated. So I add `PortTranslation`. It rebuilds the port's local K from the frames with the mirror put back: W_i(f) times the rigid inverse of the parent's W at f, times the rigid inverse of W_i(0), reading row 3. For this I need a per-frame `mirrored` byte vector on `BoneAnimation`, filled in `SampleBones`. I also need to check that W_i(0) really is what `ComputeBindPose` inverts, which is probably the case. The function guards against a missing parent index, an out-of-range parent, and a flag vector shorter than the frames.

The special ports need care. When "PORT_CAMERAFOV" has a camera port, its W is replaced by an X rotation, and the camera rotation port samples as the identity. Neither is mirrored, so both must clear the flag, or `PortTranslation` would negate a matrix that was never negated. Roots have parent −1 and only get the bind inverse.

Elsewhere, `PrepareAnimation` has to call `FillCameraPositions` with the parents and before the frames are freed, because it now needs the frames. It should then free both `frames` and `mirrored`. The header comment describing `SampleBones` should explain the negation, and the header needs `<cstdint>` for the flag vector.

The tests should pin down the section test's barrel bone. Its bind rotation rows become (1,0,0), (0,0,1), (0,−1,0), so bind[4·2+1] is −1. The inverse-bind translation becomes −(11, 2, −3), so inverseBind[14] flips from −3 to 3 while [12] and [13] stay −11 and −2. I would also like a check that camera sample positions for a scene with a camera port under a parent match what was written before. Ideally a third check would show that a three-level chain decodes from the quaternions back to its world matrices.